In the chooser test that types into the layout combo box and checks that nothing changes, each expectation repeats the typed text as its own streamed message. This is noisy and easy to drop from a new check. Any failure should still say which typed text it came from, labelled as such.

The `unchanged` lambda in TypingReturnAndLeavingTheFieldChangeNothing checks four things: `currentMap` is still "横刀立马", `stepCount` is 1, the board's `positionEntry()` equals `position`, and `Combo1`'s current index is 1. Each one ends with `<< typed.toStdString()`, so the context is written four times. Any later check added to the lambda has to remember to repeat it. I'll put a single `SCOPED_TRACE` at the top of the lambda carrying "typed " plus the text, and remove the per-assertion messages. The trace lives for the lambda body only, which is exactly the span of these checks. It also prints a label, not just the bare string, so a blank or odd input still reads clearly in the failure output.

The other test files are getting the same conversion for their loop variables, so this keeps the style consistent. The checks keep the same expected values. Only the failure messages change. Nothing new needs pinning down beyond confirming that a failing check prints the trace.